When a page moves the focus to a button because the step before has ended, a fresh press of Return or Space can push that button at once, before the student has seen it. Today the hold-off only covers a button just shown, and only against mouse presses and held-key repeats. Such a button should ignore any press, mouse or key, for the double-click interval. A default button should also stop drawing the focus ring, so the ring marks only the focused control.

Today PushButton keeps its own shownAt and freshKey. In event(), for a button marked holdsOffAfterShowing, ShowToParent stamps the time. tooSoon then refuses mouse presses inside the double-click interval. For keys it refuses only auto-repeats of Space, Select, Return or Enter that began before the show. A fresh key press always goes through. That is too narrow. When PageWindow moves the focus to a button because a press or a count ended, the same Return that settled the question can be followed at once by another that pushes the new button unseen. I am moving the timing and key logic into a PressGuard. PushButton exposes it as holdOffPresses(), which arms the guard and refuses every press for the interval. ShowToParent still arms it for holdsOffAfterShowing buttons. PageWindow arms it only when the focus moves after a press and the page is visible, so a button that keeps the focus from step to step is untouched. click() from code must still go through.

Separately, styles draw the default button with the focus outline, which confuses where the focus is. In paintEvent I clear DefaultButton and, while the button is enabled, tint the face a fifth toward Highlight instead. Tests should pin three things. A fresh key press inside the interval is refused after holdOffPresses. It is accepted after the interval. A focus change that is not after a press arms nothing.